The vector line drawing reads the global current settings on its own. The line styles, the pen width and whether flaps are drawn all come from that global state. This makes it impossible to render a development's lines with any other settings, for example in an export, a preview or a test. The vector drawing should use whatever settings the caller hands it, and it should stop reading global state itself.

Today LineStyleForKind, VectorLineWidth and DrawVectorLines each fetch CurrentSettings() internally. The style of each drawn kind comes from fields like iCutLineStyle. The width is iLineWidthID + 1 clamped to [1, kMaxPenWidth]. bDrawFlap decides whether flaps are drawn. Because of this hidden dependency, a caller such as the EMF export cannot say which settings it means, and a test has to mutate global state. The same decoupling is happening elsewhere: the raster painter now takes a Settings, and the flap angle code takes the max base angle explicitly. So I pass a const Settings& through all three functions and keep the behaviour otherwise identical.

I place settings right after the development in DrawVectorLines so that the defaulted DeviceRounding parameter stays last. Every caller then has to change: RenderEmf and ExportEmf gain a settings parameter, and probably there are other call sites that still need a look. A test should draw with two different Settings objects and confirm that the pen width, dashed styles, kLineNone suppression and flap drawing follow the object that is passed, not the global one.